When the thread that handles close-on-signal setup cannot start, closeonsignals reports a bare strerror text. For EAGAIN that text says "Resource temporarily unavailable", which does not tell the user whether memory ran out or a limit was hit. The reason should name the actual cause, matching how the worker and pass code report thread failures.

Right now closeonsignals turns a std::system_error from starting the detached thread into std::strerror of the error code, and turns bad_alloc into strerror(ENOMEM). The trouble is that EAGAIN covers two different cases: a stack that cannot be had, and the limit of threads. The strerror text says neither. The worker start and passfailed are getting threadstartcause, which probes what the system gives now and returns causethreads, causefiles or causememory. So I include platform/threadcause.h and switch on threadstartcause(code, 1). I use the same three phrases as startworker, so users see one wording everywhere.

Anything that is not the threads or files cause falls to "not enough memory". The bad_alloc branch now gives that same text instead of the strerror wording. The probe itself may take time, but it runs only on this failure path. The failure stays a std::string assignment here. I should check that the !started fallback is unchanged, so the signals still act as they would without us. A test should force a thread start to fail and pin down the reported text for each cause.